When an archive fails to open, what the user learns depends on how the job result is read. If lha64 is missing or unrunnable, the shell's "not found" line can be lost. When standard error is read on its own channel, every non-empty line should become a message in the failure details, the shell's lines included. A zero exit with no errors should still count as success.

Job results are built from the exit status and the tool's messages. details() already caps what it shows at JobResult::kShownMessages and then adds "... and N more.". A bare status with nothing useful, such as "Killed", becomes "lha64 ended with status 2.". The listing is moving to a runner that keeps standard output and standard error apart. The shell runner tests expect runSyncApart to return a missing binary as exit 127, with "not found" in errors and nothing in output. So the job result needs a way to be built from the errors channel alone. Without it, the failed opens that now get reported in words would have nothing to say.

In my test, a helper, resultOfErrors(exitCode, errors), builds a result from stderr text alone. Because stderr holds no listing output, every non-empty line counts, the "sh: 1: …: not found" prefix too. Blank lines drop out and order is kept. I pin this down with a shell line, a blank line and an lha64 line at status 127, and expect exactly two messages and failure. A zero exit with empty errors must still succeed.